The test that opens every sample and generated file and compares the grid's live checks with the tonnage report also compares book totals, and that part is fragile. It scrapes "BOOK TOTAL" lines out of the printed report, trims them to the grid's count, and gives up whenever a date table fills. Totals should be pinned where the inputs are known, not by scraping report text. The focused test of a page used twice should also prove that a voided ticket carrying real weights adds nothing to the totals. Its void row now has no weights, so it proves nothing.

CompareWithReport does two jobs. First it walks every kept grid row of every book in use, matches each row to the next ticket the report saw, and expects the same errors and page, theo/kp values, and reason text. It skips tickets marked kErrorTableFull, because one book's grid cannot know the file-wide date table is full. Second, it builds a spool with MakeReportSpool, splits it into lines, and keeps every line containing "BOOK TOTAL". It then collects BookTotalLines for each book's check.totals with the first line dropped, and compares the two lists.

The second job is where the trouble is. It depends on the report's printed layout: a substring match on "BOOK TOTAL" and the assumption that the first line of BookTotalLines is the one to drop. It hides mismatches by resizing the report's list down to the grid's length. Once a table-full ticket appears in a book, it clears both lists and skips that book's totals. That needs a tableFull flag, a separate pass over the spool, and two lists kept in step across books. Whatever it actually confirms depends on the sample data, and a failure would show as a diff of formatted lines, which is hard to trace back to a row. The ticket-by-ticket comparison is the valuable part, and it stands on its own.

One option is to keep the totals comparison and make it more exact. But that still leaves the grid test depending on the spool's text layout, and table-full files still cannot be compared. I would rather drop it here. Totals are better covered by CheckBookRows in a test with hand-built rows, where every expected number is known. The table-full skip in the row loop then becomes a plain continue. The header comment stops promising "the same book totals". The function still returns the count of matched tickets and still expects every seen ticket to have been shown.

That puts more weight on APageUsedTwiceIsMarkedOnBothRowsAndTotalsFollowTheDate. Its fourth row, ticket 1204, is voided but has empty weight cells, so the void cannot be what keeps it out of the totals. I'll give it the same 20000/5000/15000 weights as ticket 1203 and note "void: not counted". Now the totals only hold if the void mark really excludes the row. Row 6, with no weight at all, stays as the not-kept case, so both ways a row can add nothing are covered.

The edge case to watch is whether filling in those weights changes anything else the test checks. I expect it to change nothing: a void row should contribute nothing to the book or date totals. The existing expected totals should therefore stand unchanged. If they move, that points to a real bug in how voids are counted, not to a test that needs new numbers. I still need to check whether the test asserts anything about row 4's errors or reason text, because weights on a voided row might draw a different mark.

The same pass trims overlapping cases in the neighbouring grid, cell-entry and spool tests. There, another case already covers the same rule or message. The separate selected-text print test is folded into the copies table as a single row. Those are housekeeping. The substance here is that totals are asserted once, against numbers fixed in the test, and the void row now really tests that voids are not counted.